The sitemap structure tests repeat themselves. The recording observer increments its insert and delete counters on one line and logs the event on the next, in two handlers, so the counting and the logging can drift apart. Two separate tests cover huge trees: a deep chain built, deleted and destroyed on a small stack, and one channel given a very large number of sub-channels and pages. They share the same size constant and the same concern. I want the counting tied to the logging, and the two scale checks combined into one clearly described test, with no checks lost.

Today `OnItemInserted` and `OnItemAboutToBeDeleted` each do three things: check the item's position, bump `inserts` or `deletes`, and call `Log` with a description. The bump and the log are separate statements, so a new handler could log without counting, or the reverse. I want one logging call that also takes the counter to bump, so every counted event is logged too. I'll keep the existing single-argument `Log` for the handlers that only record, and have the counting form increment and then delegate to it. The two counters can go on one declaration since they are a matched pair.

For the scale tests, `DeepChainIsBuiltDeletedAndDestroyedWithoutRecursion` creates a heap-allocated `tree`, runs the chain work inside `cdftest::RunOnSmallStack`, stores the result in `ran` and asserts it afterwards. `OneChannelTakesAHundredThousandSubChannelsAndPages` then builds a separate stack `SitemapTree tree` with a `SitemapObserver` attached, so every insertion announces its row. Both are about `kHuge` and about not recursing. One test reads better, with a comment above it explaining both halves. The comment that a view makes each insertion announce its row belongs in that header.

The catch in merging is the name `tree`: the chain lambda uses `tree->...` throughout and ends with `tree.reset()`, while the wide half declares its own `SitemapTree tree`. Rather than rewrite the whole lambda body, I'll name the outer pointer `chain` and capture it by reference as `tree` with an init-capture. The body stays untouched, `tree.reset()` still destroys the chain inside the small stack, and the later `tree` declaration no longer collides. Since the lambda captures only that reference, anything else it used from the enclosing scope must be checked. I'll wrap the `RunOnSmallStack` call directly in `EXPECT_TRUE` and drop the `ran` temporary. Destruction order matters: the chain must be gone before the wide tree is built, and the explicit reset inside the lambda ensures that.

The merged test still has to pin down what both tests covered: the small-stack run returns true, which means building, deleting and destroying a `kHuge`-deep chain never recursed deeply; and the wide channel takes `kHuge` sub-channels and pages with each row announced to the attached view, where the observer asserts the announced parent and row. The observer change should leave the recorded event text and counter values unchanged, so the ordering test that reads `events` should pass without edits.